The pass-timing helpers (pass length, frames as seconds, run-name parsing, the pass window check) sit in a `review` namespace, while the timing types they use live in `capture` and callers sit in `av`. Put them all in one `run` namespace so the code reads consistently and callers stop juggling three prefixes.

Right now this file opens `namespace review` and reaches into `capture::` for `Fraction` and `rescaleNearest`. The pass window check does the same with `capture::TimingRecord`, `capture::SlotKind`, `capture::timingRecordPath` and `capture::rescaleNearest`. The clip writer lives in `namespace av` and calls `review::framesAsSeconds` with a `capture::Fraction`. That is three namespaces for one concern, the run and its timing. I want these helpers to share one `run` namespace with the timing types, so the qualifiers read `run::` everywhere. The behaviour stays the same; this is a rename only.

The declarations in the headers have to move together with the definitions, or the linker won't find them. The `capture` declarations for `Fraction`, `rescaleNearest`, `TimingRecord`, `SlotKind` and `timingRecordPath` probably move into `run` in the same step. That still needs a check. The clip writer switches to `run::` and its own namespace is renamed too, to `engine`, so every user of `av::` also needs a look. The tests' `using capture::Fraction` becomes `run::Fraction`. Once the whole project compiles and the existing tests pass, that shows nothing is left behind. No new test is needed.